velbatch can only fit a whole batch, or a hand-picked list of ids, in one run, so a large batch cannot easily be spread over several machines or runs. We want to fit one of N equal parts of the datasets per run. The parts' tables should then combine back into the single table the whole batch would have produced.

The usage text documents `-j`, `--ids`, `--starts` and `--log-dir`. `--ids` picks datasets by hand, but nothing divides a batch into equal slices, and nothing merges the per-run tables, each of which carries its own header. I am adding `--part K/N`, which selects the K-th of N equal parts, counting K from 0 to N-1, of whatever `--ids` (or the whole file) selects. I am also adding a separate `--join outputTable partTable ...` form that concatenates the part tables under one header. Joining parts by hand with cat would repeat the headers, which is why the join belongs in the tool.

The usage string exists twice, here and in `velbatch_usage` in another file. The argument parser there gains `o->part`, so the two copies of the text must match word for word. The actual splitting and the join logic still need checking elsewhere. Tests should pin down the following: with 10-20 and N=3, the parts are disjoint, cover every id and keep the order. K outside 0 to N-1, or a malformed value, is refused. `--join` keeps the order given, writes one header, returns 0, and returns 2 when it refuses a part, for example one whose header does not match. The two usage texts should also be compared for equality.